The startup benchmark hard-codes the converter's main window title prefix and the 65000 "exit without saving" command number. These values are also defined in the shared product header. If the product name or that command changes, the benchmark silently stops finding or closing the converter. It should use the single shared definitions instead.

The benchmark times converter starts against a minimal dialog. It finds the converter by the literal title "Quantara - Version" and closes it with a local kExitWithoutSaving of 65000. The same two facts also live in the installer, which matches the window by title prefix and posts ID_REMOTE_CLOSE, and in the GUI tests. The shared product header now holds kMainTitlePrefix and ID_REMOTE_CLOSE as the one contract. So I include common/product.h and pass those two names to both TimeOneStart calls for the converter: the warm-up and the timed loop. I drop the local constant. I use the prefix rather than kMainTitle because the benchmark already matches on the prefix, so a version bump does not matter here.

The minimal dialog keeps its own title and IDOK, because it is not part of the product. ID_REMOTE_CLOSE is an unsigned short where the old constant was a UINT. It should widen into TimeOneStart's parameter without trouble, but the parameter type still needs a look. A run of the benchmark should show the converter still being found and closed on each start.